Every time a query component runs its statement again, the result's temporary table is built from scratch and dropped afterwards. When runs repeat, that is wasted work. A rerun whose result has the same columns should be able to reuse the emptied table from the previous run. The table must still go away once the component stops using the database.

Today the statement class that owns the root operator (FRootAO) just runs ExecSQL. When the root's result table operator made a temporary table, it drops that table along with itself, so each run of the same query component starts over. The component should instead own a holder for an emptied table of the right layout, and the root operator should take from it and give back to it. That holder outlives the processors and statements, so the statement can only keep a raw pointer to it. I am adding an override of the base statement's KeepResultIn that stores the pointer in FKeptResult. The processor calls it before ExecSQL, and RunTree passes it to the root via KeepResultTableIn, only for IsRoot and not for SELECT INTO.

The statement only forwards the pointer; the reuse decisions belong to the result-table operator. A null pointer has to mean "drop as before". Because FKeptResult starts null and only KeepResultIn sets it, every path that runs ExecSQL must call KeepResultIn first. A test should run the same query twice, check that the second run still returns the right rows, and check that closing by database drops the kept table.